When provisioning, the records file and the journal of given references are read as "empty if missing", even though the run already holds both files open, creating them when absent. If checking for the file fails for any reason, the run silently starts with no past references and may hand out a reference again. A read failure should stop the run with the reader's own error. An unparseable journal should always be reported. The records size limit should be one shared value, not copied into each command.

Today `ReadExisting` calls `fs::exists` with an error code and, if that returns false, clears the text and reports success. The error code is never looked at, so a stat failure looks like a missing file. By that point `RunProvision` has already opened the records file and `givenPath`, and that open would have created either one if it was missing. The only way to reach the "not there" branch is therefore a failure, and treating a failure as "no past records" is the worst result for a step that must not repeat references. I am replacing the function with `ReadHeld`, which calls `kq::ReadWholeFile` directly and passes its error up. I am also dropping the "cannot read" fallback. That relies on `ReadWholeFile` always filling `error` when the status is not Ok, which I still need to check, or the message may come out empty.

The same reasoning applies to the journal parse. The `!givenText.empty()` guard let a parse failure through whenever the text was empty. I want every parse failure reported. That only works if `ParseReferenceList` accepts empty text, which is what a freshly created journal holds. I must confirm it does, or every first run will fail.

`kMaxRecordsSize` is defined in this file and again in the records command. I am moving it into the records header next to `PastRecords`, as one shared constant, so the provision and records commands cannot drift apart. Tests should cover: a first run with newly created records and journal files succeeds; an unreadable or oversized records file stops provisioning with the reader's message; and a malformed journal is reported with its path.